Journal entries for the login answer and for the disconnect notice show no operation name today. Neither response maps to a command button, so the name column stays empty. A user reading the journal cannot tell what those lines were. The login reply should read as a login ("Вход"), and the disconnect notice should carry the disconnect button's caption.

In `Record`, the journal name comes only from the button whose `commandCode` matches the sent command. If no button matches, `name` is an empty string. The login is sent as `KBRCommand_GetDirectory`, and its reply arrives with `CommandId` 0. The disconnect notice probably comes from a separate control, `IDC_DISCONNECT`, that is not in the button table, and it arrives with `reason` 0 for `KBRCommand_Disconnect`. Both therefore get a blank name. I'll special-case these two before falling back to the button lookup. The login gets a fixed string, because there is no caption to read. The disconnect reads its caption from `IDC_DISCONNECT` with the same `kButtonCaptionChars` limit, so it stays in step with the UI text.

The quiet-success return value still needs `button != nullptr`, so these entries keep their current suppression behaviour. I'll check that a normal `GetDirectory` issued from a button, with a non-zero `CommandId`, still uses that button's caption. A test should assert the name text for the login reply, for the disconnect notice, and for an ordinary button response.